The update-request builder has its own private template for copying strings into fixed-size, zero-filled character fields. Other parts of the code that fill fixed-size records need the same behaviour, and having a separate local copy here means the truncation rule can drift between places. The request and file-entry fields (paths, download and checksum addresses, labels, product code, product id, language) should be filled through the project's shared record-field copying instead, with the same result: text cut short so it stays NUL-terminated.

Right now this file defines a `put_text` template that takes a `char (&)[N]` and memcpys at most N − 1 bytes of the string into it. It relies on the field already being zero-filled, so the trailing NUL is the one left in place. It is used in `fill_entry` for `local_path`, `download_url`, `checksum_url` and `label`, and in `build_update_request` for `product_code`, `product_id` and `language`. The logic is tiny, but it duplicates a job that the shared records header (`core/records.h`) probably already covers with its `copy_field` helper, which takes the destination, its size and the text.

I will include that header, delete the local template, and call `copy_field(field, sizeof field, text)` at each site. Using `sizeof` on the member arrays keeps the bound tied to the declared field size, just as the template's N did. I should check that `copy_field` also writes at most size − 1 bytes and leaves a NUL. I also need to see whether it zero-fills the rest of the field or expects that to be done already, and whether it takes a `std::string`, a `const char*`, or both. `label` and the `k*` constants arrive here as `const char*`, while `maker_address` returns a `std::string`.

Once `put_text` is gone, `<cstring>` and `<algorithm>` may have no other users in this file, so those includes are worth checking. A test should build a request and an entry with one text longer than its field and one that fits. It should check that the long one is cut to size − 1 bytes followed by a NUL, and that the short one is copied whole with zeros after it.